The hostile-files test keeps its own private helper that mounts a small tmpfs. The helper can make that folder read-only or fill it up, which is how the tests get write failures even when running as root. The same test's setup also moves the process into its own mount namespace, so those mounts stay private. Other suites, such as the command-line tool's tests for hostile files, need the same abilities. Today they would have to copy the code. I want one shared helper for all test suites, and this test should keep behaving exactly as it does now.

Right now ScratchFileSystem sits in this test's anonymous namespace. Its mount(dir, kibibytes) creates the folder and mounts tmpfs with "size=…k,mode=0755". It records strerror(errno) when the mount fails. makeReadOnly remounts with MS_REMOUNT | MS_RDONLY. fillUp writes 4096-byte blocks into a "filler" file, then single bytes, and reports success only if the last error is ENOSPC. The destructor detaches the mount with MNT_DETACH. Separately, initTestCase calls unshare(CLONE_NEWNS) and, when that works, marks "/" recursive-private. That way no mount leaks out of the process, even if a test fails midway.

The helper is useful beyond this file. Another suite is gaining tests that feed the command-line tool devices, pipes, folders and oversized files, and it will probably want full or read-only folders too. A second copy would drift, so I'm moving the class as it stands into a tests/common/ScratchFileSystem.h header next to Fixtures.h. The namespace setup becomes a static ScratchFileSystem::privateMounts(). I'm keeping it with the helper, not leaving an unshare/mount pair in each suite's initTestCase, because the two only make sense together: a tmpfs mounted without a private namespace would outlive a crashed test. The header is included from several test binaries, so everything in it has to be inline. Member functions defined in the class already are; privateMounts needs the same.

The move must not change behaviour. When unshare fails (not root, or no namespace support), the recursive-private remount is skipped just as before. The tests then fall back on mount() failing and report error(), which presumably leads to a skip. The destructor's MNT_DETACH, the mode and the size option stay the same. This file no longer needs cerrno, cstring, fcntl.h, sched.h or sys/mount.h, so they can go; the header takes them over. sys/stat.h and unistd.h stay here, since other parts of this file probably still use them. I'll check that before dropping anything else.

No new test is needed for a pure move. What matters is that the existing hostile-file cases run and skip exactly as before, both as root and as an ordinary user. Then the other suite can include the header and build on it.